The plain data structs for batch runs and chart points (the batch end, the day verdict, the batch-run result, the day run, the chart point) use lowercase field names. The rest of the code uses capitalised members, so these read inconsistently. Their public fields should follow the same capitalised convention, with behaviour unchanged.

Today JudgeDayBatch reads end.started, end.exitCode, end.breakPressed, end.stopLine and end.lastErrorLine, and fills verdict.goOn and verdict.message. The runner's DayRun keeps form, entries, mainPath, items, zip and previousZipDay. The chart point exposes x and y. Elsewhere fields such as ShellState.FirstUnplottedIndex and graph->Chart1 are capitalised, so these structs stand out. I am renaming the fields in place rather than adding accessors or aliases. These are plain aggregates, so a straight rename keeps them simple and the compiler will flag every use I miss.

The logic stays the same: the GoOn condition, the stop-line and error-line precedence, and the user-break fallback. In this test file, the JudgeDayBatch case loop now compares verdict.GoOn and verdict.Message, and the plotted-points loop reads point.X and point.Y. The quality-views test and the PointsOf helper need the same update. Other users of BatchRunResult and ChartPoint probably exist and still need a check. The existing tests already cover the behaviour, so passing them after the rename is enough.